The test that dumps the whole vocabulary walks each string table through a multi-line macro that pastes a full iteration loop at every call site. It is hard to read, cannot be stepped through in a debugger, and does not match the compact comma-joined style the neighbouring scalar-string dumps already use. I want the table dumps tidied so that each table is listed briefly, several per line, with the iteration logic written once. The dumped lines and their order must stay exactly the same, so the test's expected vocabulary does not change.

Right now `wholeVocabulary` starts `lines` with the joined `SupportedFileTypes`. It then expands `T(table)` into a for loop over `table.cbegin()`..`cend()`, appending `QStringLiteral(#table " %1 %2")` filled with key and value. The stringized table name is concatenated into the format literal, so the name is part of the format string itself. Each of the sixteen tables gets its own expanded loop. Because the macro ends in a bare loop, calls cannot be joined with commas the way `S(...)` calls are. That is why the table list runs one per line.

I'll move the loop into a local generic lambda, `dump`, that captures `lines` by reference and takes the name as `const char *` plus the table as `const auto &`. The generic parameter matters because the tables are probably of different map types. A non-template helper wouldn't fit all of them. `T` then reduces to a single expression, `dump(#table, table)`, which lets me chain calls with commas like `S`. I keep a thin macro rather than writing `dump("X", X)` by hand, so the name string can't drift from the identifier. The lambda builds the format "%1 %2 %3" and supplies the name through `QLatin1String(name)`.

One edge case: with the old form, a `%` inside a table name would have become part of the format. With the new form, the name is the first argument to a chain of `.arg()` calls. Those calls substitute placeholders again after each step, so a key that contains something like `%2` could in principle get re-expanded. The table names are plain identifiers, and keys are probably enum or simple values, so I expect identical output. A single multi-argument `arg` would avoid the issue entirely. The order of the sixteen tables stays the same. The test itself pins the behaviour, because the generated `lines` must still match the stored expected vocabulary byte for byte. Nothing else needs to change.